The wave spectrum type codes are listed in several places that can drift apart. The spectra header keeps one list, another file keeps its own private enum of the types it cares about, and that file also tests the raw codes 1, 7 and 8 to decide which sea types take a peak period. The tests treat 11 as an "unknown" code. I want one authoritative list of spectrum types that every consumer reads. I also want a test that walks that list and proves each type is really computed with the right variance and peak period. As things stand, a new type that is listed but never coded silently falls back to Pierson-Moskowitz.

Right now the codes 0 to 10 live as loose constants in the spectra header, and WVSPEC treats any other code as the Pierson-Moskowitz shape with the given TP. A second file redeclares a partial enum with a hard-coded last value of 10. It decides which stages read what with checks like WAVTYP != 1 && != 7 && != 8, an equality test against the Ochi-Hubble code, and a jonswap() helper over 5 and 10. None of these learn about a new code. The existing test of unknown codes loops over 11 and -1, and it would start failing, or quietly test the wrong thing, the day code 11 gets a meaning.

I am moving the codes into the data set's codes header as a WaveSpectrum enum, next to a table with one row per code. Each row carries a name and how its peak period is obtained: given, from the height, or from the ordinates. A compile-time check that the rows run through consecutive codes keeps menus that number by position honest. The consumers then ask the table through small predicates: whether a type takes a peak period, has components, or has a JONSWAP shape. The spectra header includes the codes header instead of owning the constants. I prefer this to keeping the private enum and just extending it, because the private enum is exactly how the lists diverged.

In the tests, the unknown-code loop should use the last code plus one rather than 11, so it stays outside the table as the table grows.

The new test has to catch a row whose code WVSPEC never got a branch for. Its check is 16 m0 = Hs², applied to the height the spectrum hands back. With Hs 2 and TP 10, the Pierson-Moskowitz fallback at 10 s carries roughly 4 m. The variance would then be about four times what 2 m implies, far outside a 2e-2 tolerance. Every type therefore needs inputs that make its own branch meaningful. The grid is 99 periods from 1 s in 0.5 s steps, out to 50 s, so the tails of broad shapes stay on the grid. The test sets widths and gamma for the general JONSWAP and TMA types. It uses two Ochi-Hubble components of 1.6 m and 1.2 m, which combine to 2 m. It fills USRPSD with a Gaussian about 0.6. It writes a small WAVSPEC.txt into a temporary directory so the user-file type can read it without touching the working tree.

For the period, the table row decides what to assert. A given-period type must return exactly the TP and Hs passed in. The from-height type must return 15.66 sqrt(Hs / g). The from-ordinates types recompute both from their table, so both should differ from the inputs; the chosen ordinates are deliberately not a 2 m, 10 s sea. SCOPED_TRACE with the row name makes a failure point at the offending type.

Edge cases I still want to look at are the TMA depth and the default swell Gaussian, which is centred on the nearest grid point rather than on TP itself. Both still have to satisfy the variance relation within tolerance. I should confirm TPCM.DEPTH from the fixture gives TMA a sensible finite depth. The rest of the test file stays as it is.